Saved test results do not say where they came from. A log or JUnit file gives no device id, board type, scripts source, connection time or program version, so results from different trackers or builds cannot be told apart afterwards. The results of the last run should also still name the device after a disconnect. I want every saved result to carry this context, whether the tests came from the device or from the local tests folder.

Today cTestRunner::initDevice loads the tests either from the device's /statfs/veska_tools_tests.out or from the local "tests" folder, and nothing records which source it used. It does not ask the device for its board, and it does not stamp the connection time. So neither the GUI log nor the CLI outputs can name the source. I'll reset a small info record at the start of initDevice, fill in the id and name from m_device and the current time there, and set the scripts field in each load branch. Then I'll query BOARD_TYPE over the CLI and ignore empty answers, answers containing "Unknown", and multi-line answers. Worker and GUI threads both read this record, so it sits behind its own mutex. It is kept after a disconnect so the results stay attributable. One header-building method on the runner produces the text, with "unknown" as the board fallback, so the saved-log path does not format it separately.

The runner test should run through both sources. The local case should end with the "tests" path and board "unknown". The device case should report the device path and the board the fake plugin returns. Both should name the fake tracker's id and name and contain the VESKA Tools version. The connection info must still be valid after disconnectRunner.